The main window's File menu project commands (New, Open, Save, Save As, Close, Delete project) need to run through the shared project-storage logic. That logic has to be able to update the window: set the caption, empty the comment memos, fill, extend or clear the results grid, flush a pending comment write, and select the first result. Sorting also needs to know where on the results grid the mouse was last pressed, and other windows need a way to clear a grid view's selection. Without this, opening or saving a project has no effect on the window.

Today TForm1 derives only from QMainWindow and StatusSink. Its File menu handlers have no project-storage object to call. In eventFilter, the results grid's viewport and header react only to MouseButtonRelease, which calls StringGridMouseUp, so the press position is never recorded. FormResize is a plain member. The window already has a prompter_, a clock_, the grid_ wrapper, the memos and TimerWriteComment, which are everything the project logic needs from it.

My plan keeps the storage rules outside the window. TForm1 also inherits ProjectView and owns a ProjectController, project_, built from prompter_, the window twice and clock_. The window is passed twice probably because it serves both as the view and as the status sink. Each Action…Execute becomes a one-line forward in a separate source file. One alternative is to put the open and save logic directly in the action handlers, next to the other handlers. That would tie the rules to a live QMainWindow and leave them untestable. The view overrides stay thin wrappers: the grid ones call the free functions, the adding and filling ones with GridFormat::current(), and SetWindowCaption calls setWindowTitle. FormResize has to become an override, so the interface probably declares it virtual. project_ is declared last so that prompter_ and clock_ are constructed before it. I still need to check that both are declared earlier in the class.

The edge cases are in the view calls. ClearMemos must block signals on MemoComment and MemoCommentOS, because emptying them is not typing and must not trigger their change handlers. FlushPendingComments writes only if TimerWriteComment is active. FillStringGridOS does not clear the grid first, and a missing archive leaves the grid as it is. SelectFirstResult selects row 1 across all columns and calls StringGridOSSelectCell(1, 1), so the comment loads as if the user had clicked the row. For sorting, the press point is mapped into the viewport's coordinates even when the press lands on the header, so a title-row press ends up above the rows' area. GridMouseDownPoint is a global, like HelpFilePath, because the sorting code reads it from outside the window. AStringGridSelectCancelExecute takes any QAbstractItemView and does nothing if it has no selection model.

eventFilter now has to handle the press as well as the release on the grid's viewport and header, and it needs QMouseEvent for that. Tests should pin down several things: each menu action reaches the controller; clearing the memos does not schedule a comment write; a pending comment is written by the flush and not otherwise; the first result ends up selected and its comment loaded; and the recorded press point is in viewport coordinates.